Legacy-to-UTF-8 conversion only happens through a single entry point. That entry point quietly falls back to the default codepage, or to replacement characters, when the requested codepage is unavailable. Rich-text reading needs to convert bytes in a codepage the document itself declares, and to know whether that codepage could be used at all. Existing callers should see no change in behaviour.

Today `ToUtf8` does everything in one body. It returns the input unchanged if `IsValidUtf8` accepts it. Otherwise it opens iconv for `legacyCodepage`, retries with `kDefaultLegacyCodepage` if that open fails, and if both fail it emits ASCII bytes as-is and every high byte as U+FFFD. A caller has no way to learn that its codepage was rejected. It also can't skip the UTF-8 validity shortcut, which matters when the codepage is declared explicitly, as an RTF `\ansicpg` probably is. The new RTF error codes suggest that reader is coming, and it will want to report or handle an unusable codepage itself.

I'll pull the iconv open/convert/close sequence out into `ConvertToUtf8`, which returns `std::nullopt` only when `iconv_open` fails and otherwise returns the converted string. The conversion loop stays as it is. `ToUtf8` then becomes a chain of validity check, requested codepage, default codepage and replacement fallback, the same order as before. I'm not adding a flag to `ToUtf8`, because that would muddy a function existing callers rely on. `<optional>` may need including, which needs a look. Tests should check that `ToUtf8` still passes valid UTF-8 through and still falls back for an unknown codepage name. They should also check that `ConvertToUtf8` returns nullopt for a bogus codepage and converts high bytes even when the input would pass as UTF-8.